Some inputs come back from the writer as text that either reads back as a different tree or keeps changing each time it is written again. Examples: a plain scalar such as `%x` or `--- x` at the start of a line, which reads as a directive or document marker. A lone `-`, `?` or `:` used as a scalar, which reads as an indicator. Blank lines placed before a first entry. Blank lines after a clipped block scalar that move or vanish. An empty block scalar whose indentation the next line decides.

Every awkward text should reach a fixed point: what is written must read back the same, and writing it again must change nothing. Marking a payload as edited must not cause a rewrite when no node actually changed.

Today the plain-scalar path writes text unquoted unless `plain_text_needs_double_quotes` objects. Outside flow context that check does not treat a leading `-`, `?` or `:` followed by a blank, or standing alone, as an indicator. It also knows nothing about line position. So `%x` or `--- x` written at column zero reads back as a directive or a document marker. I want two fixes here. The indicator case goes into the general check, because it is wrong anywhere. A separate check covers text starting with `%`, or with `---` or `...` followed by a blank or nothing. That second check applies only when the writer is at the start of a line, and a leading byte-order mark should still count as the line start. Quoting such text everywhere would churn output that is fine mid-line.

Quoting a key has a knock-on effect. The value's spacing (`value_pad`) was measured after the key's original plain text. Once `?` becomes `"?"`, reusing that padding turns `?:  k` into `"?":  k`, and writing that again normalises it differently. I mean to have `implicit_key` report whether it wrote the plain key exactly as its text. When it did not, the value gets the single space any quoted key gets.

Blank lines before the first pair of a mapping currently go out as `blank_before`. On re-read they would belong to the enclosing collection, which has no slot for them, so the output drifts. I'll emit them only for pairs after the first. For block scalars, a clipped or stripped scalar's text does not hold its trailing empty lines. The reader gives them back to the scalar, but the writer forgets them, so `- |1\n  x\n\n- y` loses its blank line. I'll count the empty lines at the end of the raw source and write them after the scalar, but only when the text itself does not keep them. Lines containing blanks may be content, so they stop the count. A `+` in the header, before any comment, means keep, so the count is zero.

An empty block scalar needs an indentation digit. Without one, the reader takes the next line's indentation for the scalar's, and that line for content. So empty text must come out as `|2-` and a lone newline as `|2+`. The existing expectations for those two cases change accordingly.

Separately, the writer seems to rely on an edited flag on the payload. Setting it unconditionally after an upgrade would force re-emission even when nothing moved. I'll make `upgrade_yaml11_scalars` return whether any scalar changed, and have both callers OR that into `payload.edited`. Other callers probably need the same look. With the flag set but no node marked modified, `unedited_text` should still return the source, and tests that edit comments must now set the flag themselves.

The tests should check several things. An edited-but-untouched payload still renders as its source. The empty block-scalar expectations carry the pinned digit. Each awkward text from the task maps to a stable form that re-emits unchanged. A head comment added to the first key of a mapping item appears above its dash.